The Sudoku window has no undo. A wrong digit typed into a cell, or a button such as Refaire, Efface or Go that rewrites the board, can't be taken back, and the game in progress is lost when the program closes. Players should be able to undo and redo their steps, both with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) wherever the focus is in the window and with two small buttons in the left panel's top strip that carry tooltips. When no grid is named on the command line, the game left at the last close should come back at start.

Today the left panel's top strip, panel2, holds the speed buttons built by the `speed` lambda (Sauve, SpeedButton1 and the others) and then the KWZ label at x=205. The window offers `onHotSpot`, `onActivate` and `openFromCommandLine`, but it has no window-wide keys and no way to restore a game at start. The board changes only through handlers run via `run`, so there is no record of steps to walk back through.

The wiring will mark which handlers are steps, and the window will own and expose a history and an autosave. That leaves this file three jobs. First, it creates the two buttons, Annuler and Retablir. The strip has free space between the last speed button and KWZ, so I put a small lambda next to `speed` that makes 22×16 auto-raised QToolButtons at x=157 and x=180, at the top of the strip. Each gets a 14×14 icon from `DataPicture`, and when that picture is missing it falls back to `style()->standardIcon` (the back and forward arrows), so the icon is never null. They take no focus, so clicking one doesn't move the caret out of a cell. Each is stored through `control(c).widget`, so the logic can enable and disable it like any other control.

Second, I add `onShortcut`. I use a QShortcut with `Qt::WindowShortcut` and don't handle the keys in each cell's key handler, because Ctrl+Z has to work whatever widget has focus. The activation must skip `settingFromLogic_`, the same way other events do, so a key can't re-enter the logic while the logic is writing the screen. Third, I add `restoreAtStart`, which mirrors `openFromCommandLine`: a zero-delay timer calls `activateOnce()` first, so the first activation's set-up still happens before the grid, and then runs `restoreGame` if one is set.

The tests should check several things. Each button's geometry, parent (the same as Efface's), tooltip text, that it starts disabled, and that its icon is not null. Ctrl+Z after Refaire restores the played cells with their colour. Ctrl+Y and Ctrl+Shift+Z both redo. The buttons undo and redo one entry at a time. Because offscreen windows aren't always active, the tests should activate the window before sending the keys.